The ADIF panel lets me load a log, search for rows and send the selected ones. It has no quick way to pick out the QSOs that still need a card. I have to hunt for them row by row. I want one click that selects every QSO needing a card, so I can print or send them right away.

Today the ADIF panel's top row in adifPanel holds the Search button, the Next button and searchEdit. The edit box is 109 wide and ends flush with the list's right edge at 473. There is no space left for another control. Making the panel wider would push against the rest of the window's layout. So I'll narrow searchEdit to 63 and put an Unsent button of the same 44×19 size as Search and Next at x 429. That ends it at the same right edge, 473. A call sign still fits in the shorter box.

The button needs a control name, selectUnsentButton, in the names header and in the control lookup test. It also needs a handler in the ADIF controller that selects the rows needing a card and reports the count on the progress line. The flat-button count test goes from 106 to 107. A test should pin down that the new control exists as a FlatButton with that name and that it wires to the selection.